The room's audience pane has two problems. When its list of viewers is longer than the pane, it shows a full desktop scroll bar with arrow buttons, and a horizontal bar can appear too. That looks wrong beside the phone-style lists in the rest of the room. It should show only a thin vertical indicator with no arrows, and never a horizontal bar. Also, when the server sends a negative "userTotal", the tab's title must not show a negative count such as "观众(-30)". It should behave as though no count came.

Right now the audience QListWidget in KAVAudienceViewController::viewDidLoad has only a stylesheet for its items and background. Its scroll bars use the platform style. Once a page of 30 rows overflows the pane, the vertical bar is wide and has add-line and sub-line arrows. In didFinishLoadingData, the total is read from "userTotal" through Value::longLongValue and used as it is. A negative number therefore passes into totalPages_ (total / 30 + 1) and probably into the tab title as well.

For the indicator, I could write a custom overlay widget. Restyling the existing vertical QScrollBar is simpler: a 3px width, a transparent groove, a translucent rounded handle with a minimum height, and add-line and sub-line set to zero height. Scrolling keeps working and the table keeps its behaviour. I also turn the horizontal policy to ScrollBarAlwaysOff, because rows should never scroll sideways. For the total, I clamp it to zero with qMax before computing pages. Zero already means "no count", so a negative value gets the same handling as a missing field: one page expected and the title left alone.

The test has to pin down the look. After loading 30 rows and processing events, the bar's maximum must be above zero, so it really overflows. Its width must be no more than 4. The style's subControlRect for both arrow subcontrols must have a height of no more than zero, which checks the style itself rather than the stylesheet text. The horizontal policy must be AlwaysOff. In the page-count table I add a case with userTotal of -30 that expects no page counts, like the missing and zero cases.